When a CSV statement has no header, the importer guesses the amount column by picking the first column that looks like money. Many bank exports put a running balance next to the amount, and often before it. A Dutch tab export, for example, has the balances before and after and then the amount. In such files the balance is imported as the transaction amount, and nothing warns the user. The guess should tell the balance apart from the amount wherever it stands. When it cannot tell, it should say so instead of importing the rows silently.

Today `amountByContent` walks the columns and returns the first one whose `shapeOf` says `isMoney()`. The header comment justifies this by saying "a balance usually follows it". That assumption is the whole bug. When a balance column comes first, the balance is taken as the amount and no doubt is raised. The fallback to a column of plain numbers, with its doubt, only comes into play when no money column exists at all, so it does not help here.

What actually tells a balance from an amount is how the values behave, not where the column stands. From one row to the next, a balance changes by the amount of a transaction. So I want to gather every money column first. If there is exactly one, I return it as before. If there are several, I ask of each candidate whether it "runs with" some other money column. One that does is a balance, and the amount is the one left over. I considered cheaper heuristics, such as taking the last money column or the one with negative values. Those break on real files. Some put the amount last and the balance first. Some carry unsigned amounts, and in others both columns are signed.

The check needs care in a few places. I parse both columns with one decimal mark, guessed from their texts together. Otherwise "4322,48" and "-46,20" could be read differently. I compare magnitudes, so unsigned amounts or amounts of the opposite sign still match. I also need to know whether the step between rows i-1 and i belongs to row i or to row i-1. A file may list balances after or before each transaction, and oldest or newest first. So I count matches against both rows, and I require one of the two counts to cover every pair. Mixing the two from pair to pair would make accidental matches too easy. Rows missing a value in either column are skipped. The balance must also move at least once, or two columns of zeros would count as running together. I look at no more than 200 rows, which is plenty for the decision.

The Dutch export has two balance columns, before and after, and then the amount. Each balance runs with the amount, so both are dropped and the amount stays. If nothing can be decided, I take the first candidate and push a doubt naming the column and its first value. That happens when every column runs with another, when none does, or when several remain. Candidates that run with nothing come before those that do. A single data row gives no pairs, so `moved` stays false and the guess must raise the doubt rather than pick silently. That outcome is right, because one row really cannot show which column is the balance.

Two doc comments need updating to match: the one on `amountByContent` in the header and the one on `guessCsvMapping`. Both still say "the first column of money". They should describe the running-balance rule and the new doubt. I need `<optional>` for the parsed values. The helpers `columnValues`, `guessDecimalMark`, `parseStatementAmount` and `shortenForMessage` seem to be reachable from here already, but I should confirm their signatures.

The tests should pin down four cases, each checking the rows read and whether a doubt appears. First, the Dutch tab export with the amount after both balances reads the amounts with no doubt. Second, a comma file with the balance before the amount, listed newest first, reads the amounts with no doubt. Third, a single row raises "Check that it is not a balance". Fourth, two money columns that do not run together raise the same doubt and take the first column.